SplitOriginalPath is on a hot path, yet it scans the whole path several times just to find the drive letter and the extension. It should find the same drive letter and extension in less work, with no change in results for any path.

Today SplitOriginalPath takes the drive letter from a leading "X:". It then runs strrchr over the whole path for '\\', again for '/', and once more for '.' from the start of the last component. That is three passes over the string to answer one question: where is the last dot after the last separator? I'd rather do one strlen and then walk back from the end. I stop at the first '\\' or '/', or at index 2 when there is a drive letter. The first dot I meet on the way back is the last dot of the last component, which is the same answer the forward search gives. The other path-handling code is getting the same kind of attention, with word-at-a-time ASCII checks and early exits, so this fits.

Edge cases must keep their current results. A dot only in a directory ("a.b\c") gives no extension. "C:.txt" must still see the dot at index 2, so the loop bound has to include that position. An empty string, a bare "C:" and a trailing separator all give an empty extension. With "a/b\c.d.e" I expect ".e". The Extension pointer must still point into originalPath itself. Tests should pin down each of these cases.